The tool's JSON output uses different names for the same things in different places. A live count line reports "subtotal" and "content" and gives no line value, while a stored count line uses "package_count" and "value", and its "total" is the running sum. The weights summary says "date" and "denominations", but `scale info` calls that date something else. These names should match everywhere, so that a script written against one output also works on another.

Right now LiveJson builds a cmdCountLine entry from the TCountRecord4720Live fields using its own names. It puts SubTotal under "subtotal" and Content under "content", and it never computes the line's amount. The stored count form documented for CountJson uses "count", "package_count", "value" and "version", with "total" at count level. So the live line should use "package_count" for the content, add "value", and put the running sum under "total". The value has to come out the same as the stored form's LineValue, which is denomination × pieces, × content only when content is greater than 0. Rather than copy that rule into a second place, I'm moving it into a shared LineAmount(denom, pieces, package) declared next to AmountText, and LineValue will call it. That keeps the zero-content case (treat it as a single piece) identical in both outputs.

In Weights, the summary keys become "weight_table_version", matching `scale info`, and "entries". The table file's own keys come from the dataset's JSON form and stay untouched. Other outputs get the same kind of cleanup: the warning event uses "line_count" instead of "lines", and the DENOMVALUE column uses "denom". Tests should pin the new key names, and check that "value" equals the stored form's value for a package line and for a line with content 0.